The playback module's result codes are scattered. The player header has its own "already playing" (-2) and "failure" (-9999) constants. The note helpers have their own -99 and -9995. The device header has the MIDI codes, and the renderer has its own too. Some code still returns -2 with no name at all, as in durToMSec. Callers and tests can't see every possible code in one place, and the same number can mean different things. I want all playback result codes gathered and named in one place, and documented by name.

Right now cGnsPlay declares kAlreadyPlaying = -2 and kFailure = -9999 as class statics. durToMSec returns a bare -2 when qnpm or the denominator is zero or the arithmetic throws. So -2 means "already playing" from play() and "no length" from durToMSec. The note helpers header has kStoppedRc and kBadArgumentRc. The device header holds the midiOutRc namespace, and the render header holds renderRc. I'm moving all of these into one shared header, PlaybackCodes.h, with a namespace per area: playRc, durationRc, noteRc, midiOutRc, renderRc, and a portRc whose kNoPort replaces findPort's bare -1. Every header that used its own constants will include it. I'm not keeping the class statics as aliases. A single source keeps the numbers from drifting apart, and the old names go with them.

The numeric values should stay as they are, because users and callers may already know them. The doc comments for play, durToMSec, the note functions and PlayerListener will name the constants instead of quoting numbers. In the .cpp, play and durToMSec return the named values. Any caller still using cGnsPlay::kAlreadyPlaying or kStoppedRc needs a look. Tests should check that each constant keeps its value, and that durToMSec gives durationRc::kNoLength for a zero qnpm or denominator. The port-lookup test should expect portRc::kNoPort for a missing or empty name, and should also check that matching ignores case.